The test process runner cannot cap a child's memory, and it always collects the child's standard output itself. Tests need two more things. One is to run a child with a bounded address space, so out-of-memory handling can be exercised. The other is to give the child a stdout the test holds but never reads, such as a pipe that fills up, so behaviour under a blocked writer can be checked.

Today StartChild applies RLIMIT_FSIZE when file_size_limit is set and then execs. The child's stdout is always out_pipe[1], and RunProcess starts with out_open true, so it drains the pipe into ProcessResult::out. I add an address_space_limit option that sets RLIMIT_AS right beside the existing RLIMIT_FSIZE block, with soft and hard both set to the value. That keeps it in the child only, after fork, so the test process is unaffected.

For output I add an output_fd option defaulting to -1. When it is non-negative, the fork passes it to StartChild in place of out_pipe[1]. out_open then starts false, so the read loop never waits on a pipe nobody writes to. The out pipe is still created and closed as before, which is simple and harmless. Tests should check two things. A child under a small address-space limit should fail to allocate. With output_fd pointing at a never-read pipe, RunProcess should still return via exit or timeout, and out should stay empty.